The vertex colour that every textured blit of the DirectX picture class sends to the device depends on hidden state. The effect alpha lives in a member that some draws set, others reset, and the tiled blit reads without setting it. Which colour a given blit form produces is hard to see, and one forgotten reset would carry an alpha into a later, unrelated draw. I want each blit form to settle its own colour explicitly, with the same visible results as today. I also want a test that pins the exact vertex colour of every form, tinted and untinted.

Today every textured quad gets its colour from VertexColor(). It takes the blit colour when the blit colour modulates, or opaque white otherwise, and multiplies the alpha by the member effectAlpha_. That member is a side channel. BlitEffect sets it to the effect alpha before drawing and back to 1 afterwards. StretchAlphaRect sets it to its alpha, or to 1 when the alpha is negative, and then restores it. BlitRotateZoomed sets it to 1 defensively before drawing. BlitTiled reads it directly for the alpha of an otherwise white colour. BlitArbitraryQuad just calls VertexColor(). The correct value depends on every earlier caller having cleaned up, and the reader of any one draw cannot tell what colour it sends without tracing all the others.

The fix is to make the colour an argument. DrawQuad, DrawStretchedQuad and BlitSource each take a Color tint, and the first two pack it with PackArgb, so the quad builders no longer decide anything. Each public form then says which rule it uses. The plain and alpha rect blits, the rotate-zoom blit and the arbitrary quad use the blit colour's ordinary tint. The effect blit and the stretch use an effect tint that scales the alpha. With VertexColor() and effectAlpha_ gone, no state can leak between draws. I considered keeping the member and making the resets more careful, but that keeps the coupling I am trying to remove. I put the modulate-or-white choice and the alpha scaling on the blit colour itself, probably as two small helpers. That way the rule sits next to the data, and the renderer does not repeat it at each call site.

The edge cases need care. Only the stretch counts a negative alpha as 1. The effect blit never reaches the draw with a non-positive alpha, because its early return on !(alpha > 0.0f) already rules that out. So the effect tint takes a flag for the negative-as-one rule. The effect blit passes false and the stretch passes true, which keeps today's behaviour for both. BlitTiled only ever read effectAlpha_ when it was 1, since every writer restored it, so in practice it drew opaque white. I make that explicit as a fixed white and add a comment that tiles show the texture's own colours whatever the blit colour is. BlitRotateZoomed loses its reset, and nothing replaces it because nothing is left to reset.

Other changes follow from this. The class declaration drops VertexColor() and effectAlpha_ and gains the tint parameters on BlitSource, DrawQuad and DrawStretchedQuad. The comment on the quad builders should say that stage 0 modulates the texture by the tint, so the tint colours every textured draw. The blit colour type needs the two tint helpers. Someone still needs to check whether any other code in the project reads effectAlpha_ or calls VertexColor().

A test should record the DirectX calls for each form and check that each issues exactly one DrawPrimitive. Every vertex of that draw should carry the expected packed colour. I would run it twice, once with a blit colour of (1, 0.5, 0, 0.5), which packs as 0x7FFF7F00, and once with opaque white. The effect blit and the stretch at alpha 0.5 should halve the alpha to 0x3FFF7F00, or 0x7FFFFFFF untinted. The stretch with a negative alpha should match the plain tint. BlitTiled should stay 0xFFFFFFFF in both runs. Running the rows in sequence also checks that no earlier form leaves state behind that changes a later one.